The program can now keep its declarations on an office server, and that server may ask for a password before it lets the program in. Today there is no way to ask the user for a password with the typing hidden. The user needs such a prompt, with OK and a Greek cancel button, so they can sign in to the server.

The dialogs file already has InputBox, which asks for text with OK and cancel and gives back the empty text when cancelled. It shows what is typed, so it is wrong for a server password. The main window probably needs a callback that it can pass when it opens the declaration store, and that callback has to ask for the password. I am adding PasswordBox next to InputBox. It builds a QInputDialog on dialogParent() with QLineEdit::Password echo mode, so the file also needs the QLineEdit include. I am not reaching for the QInputDialog::getText static, because I want the same button texts: "OK" and "Άκυρο".

Cancel returns an empty QString, the same as InputBox. That means a cancelled prompt and an empty password look the same to the caller, which is probably fine for how the store asks. The declaration goes in the header beside InputBox. A test should pin down three things: the echo mode is Password, accepting returns the typed text, and cancelling returns an empty string.